A small picture file can declare enormous dimensions: a GIF claiming a 65535 × 65535 screen, a metafile whose frame or bounding box implies tens of thousands of pixels a side, or a JPEG whose frame header says 32767 × 4096 over an 8 × 8 image. Loading such a file should fail at once, with the usual error of that picture kind, and leave the graphic empty. It should not try to build a huge image first. Legitimately long, thin pictures, such as a 64000 × 1 bitmap or a 65535 × 1 GIF, must still load and draw. The picture tool should report the refusal as it reports any other load error.

Today each picture kind trusts the size its header declares. The GIF code reads through its own gif::Reader with raw pointers from Here() and Remaining(), and the other decoders each do their own header parsing. Nothing gives one rule for "too large". A file of a few dozen bytes can therefore ask for gigabytes. I want every kind to refuse that before it allocates anything, and to raise the exception that kind already uses, so callers and the tool see a familiar message.

The limit has to be on the total pixel count, not on each side. A GIF with a 65535 × 1000 screen must be refused, yet a 65535 × 1 GIF must load, and so must a 64000 × 1 BMP, both plain and RLE8. A cap on width alone would either let the square bomb through or reject the thin strips. For GIF I add a fixed "Image dimensions too large" text and raise it as a GIFException. Metafiles fall back to their existing "MetaFichier incorrect" error. For the EMF case, 655350 hundredths of a millimetre at 10 device pixels per millimetre gives 65535 pixels. For the WMF case, a 32767 box at 1 unit per inch blows up in the same way. JPEG should surface libjpeg's own JERR_IMAGE_TOO_BIG through the EJPEG "Erreur JPEG #" message. In every case the graphic's Width() must stay 0 after the failure.

While I am in the GIF code, I am moving it off gif::Reader onto a shared, bounds-checked byte reader. Reads past the end then give zeros, instead of each site doing its own pointer arithmetic. That reader needs its own tests because several decoders will lean on it. Those tests cover these behaviours:
- A read that runs off the view, even partly, or at an offset near size_t max, returns 0.
- has() handles an overflowing length.
- sub() and from() past the end are empty.
- skip() that would pass the end returns false and leaves the cursor at the end.
- read() returns how many bytes it actually copied.
- next() gives -1 at the end.
- seek() beyond the end clamps, so remaining() is 0.

The GIF painter's wake-up logic is also being moved behind a platform helper. That is a separate cleanup and should not affect loading.

For the tests, I build the bombs synthetically rather than ship files:
- the GIF test encoder with a one-frame, all-zero image;
- the metafile builders for EMF and WMF;
- SmallJpeg() with its SOF0 height and width bytes patched;
- a one-row 8-bit BMP with a grey-ramp palette, either stored plain with row padding or as runs of 255 pixels ended by the end-of-bitmap code.

The thin pictures must also be drawn into a canvas of their exact width. Checking that the last pixel is opaque shows the whole strip really decoded, not just that the header was accepted. The tool test gains a bomb GIF, expecting exit code 1 and the new GIF message.

I am also replacing the file-format test. The old one checked the registration list entry by entry: extensions, descriptions, kind names and resource ids. The new one writes non-image bytes under each extension and checks the error prefix. That proves each extension is routed to the right decoder, which is the behaviour that matters here. It is also less brittle than pinning the list's internals. Whether anything else relied on that list's order still needs a look.